Outgoing mail cannot be sent through providers that accept only OAuth 2.0 sign-in. Today the SMTP handshake logs in only with a user name and password (AUTH PLAIN or AUTH LOGIN), so an account set for OAuth never presents its access token. With OAuth on, the handshake should log in with the token by AUTH OAUTHBEARER, or XOAUTH2 where that is not offered. It must never try this without TLS, and it must fail with a clear logged cause otherwise. A permanent refusal of the token should be recorded so that a renewed token can be tried later.

The ident phase sends EHLO and reads the capabilities. If TLS is wanted and not yet in place, it sends STARTTLS. After that, an empty user name means no log-in, and any other name means AUTH PLAIN, or AUTH LOGIN where PLAIN is missing. If EHLO is refused, the phase falls back to HELO for a connection that needs neither TLS nor a log-in. The client object will carry an oauth() flag, with the password holding the access token. Nothing in the handshake reads that flag yet.

I will branch on smtp().oauth() in onEhloReply, after the STARTTLS branch and before the user-name check. That way the token path runs only once TLS has been dealt with, and it reuses the existing EHLO-after-STARTTLS flow instead of adding a new one. logInWithToken then checks three things in order. If client_->secured() is false, it refuses and names the security setting as the thing to fix. If neither authOauthBearer nor authXoauth2 is in the capabilities, it refuses. If bearerInitialResponse gives an empty string, because the token or user is missing, it refuses. Each of these refusals happens before anything carrying the token goes out. The HELO fallback also has to exclude OAuth: otherwise an OAuth account whose server refuses EHLO could slip into an unauthenticated session.

I will use the shared helpers chooseBearerMechanism, bearerInitialResponse, bearerMechanismName and bearerErrorAcknowledgement, which POP will use as well, rather than coding the SASL formats inside this file. Unlike POP, which waits for an empty challenge, SMTP sends the initial response on the AUTH line. A 2xx reply completes the phase. A 3xx reply is the server's error challenge: I answer it with the acknowledgement, move to state_WAIT_BEARER_REFUSAL, and treat the final reply there as a refusal. Whenever the final reply starts with 5, I call noteTokenRefused so the caller can renew the token. A 4xx reply is the server's own trouble and leaves the flag alone. The header needs the two new states, the two methods, and a mechanism_ member. dispatch has to route both new states to onBearerReply. Where setOAuth gets called from the account settings still needs a look.

Tests should cover these cases. OAuth over a connection without TLS must fail with nothing sent after EHLO. With both mechanisms offered, OAUTHBEARER must be chosen, and XOAUTH2 when it alone is offered. With neither offered, the phase must fail. A 235 reply must give IDENT_COMPLETE. A 334 followed by 535 must send the acknowledgement, fail, and set tokenRefused. A 454 must fail without setting tokenRefused. A refused EHLO with OAuth set must not fall back to HELO.